Saving a label that contains PDF pages can take a noticeable while, because the page pictures have to be written, and nothing tells the user that a save is in progress. During a save like that, the window should show its loading indicator. The indicator must go away exactly once, however the save ends.

Today writeLabel calls m_label->saveInfoToPath with a completion that reports a failure through showFailure and then carries on through self. No feedback is shown while the write runs. For labels with PDF pages, writing the page pictures is the slow part, so I only want the indicator when m_label->hasPdfPages() is true. Ordinary saves should stay as they are.

The simple approach is to call Window::showLoadingWithWindow before the save and Window::disMissLoading inside the completion. That breaks if the completion never runs, for example when a label is closed and drops the callback. The loading overlay would then stay up for good. So I'll tie the dismissal to the lifetime of a small object held by a shared_ptr that the lambda captures. The completion dismisses it explicitly, and its destructor dismisses it if the lambda is dropped unfinished. A guard flag prevents a second disMissLoading. Calling dismiss at the start of the completion also clears the overlay before any failure dialog appears.

Tests should pin down three things: the indicator appears only for saves with PDF pages, it is dismissed once on success and once on failure, and it is dismissed when the completion is discarded.